The SQL helpers header is a grab bag. Besides the SQL building blocks, it declares a number formatter for statements and a UTF-8 upper-case routine. Code that only needs number text or case conversion has to pull in the whole SQL and database surface to get them, and the UTF-8 walking logic is repeated in more than one place. The helpers header should cover SQL only, and the general text utilities should be available on their own.

The SQL helpers header declares NumberText and UpperCaseText next to TableName, QuotedStr, the filter builder and AuditRecord. The number formatter's source file includes that header only to get its own declaration. UpperCaseText lives in the SQL helpers source together with a locale-based UpperCodePoint (C.UTF-8 through newlocale and towupper_l, with an ASCII fallback when no locale is available) and its own UTF-8 decoding loop. CutToWidth repeats a similar byte-length loop, and it includes SqlHelpers.h probably only for NumberText. Each text utility therefore pulls in the database headers.

I will move NumberText into its own header and UpperCaseText into a text-case header. I keep the names and behaviour, so callers only change an include. Every user needs its includes fixed: the write-off files, the tests, the form, and the width-cutting code, which will use a shared Utf8CharLength. I add one transitional include of the text-case header in SqlHelpers.h, because some code still reaches UpperCaseText through it. A stray continuation byte must still count as one character in CutToWidth, and invalid bytes must still pass through UpperCaseText unchanged. The tests should pin NumberText forms such as 12.5 and 1E-6, accented upper-casing, and cutting mixed UTF-8 text.